In the browser build, a figure built in the lesson cannot be shared. A teacher should be able to hand out a link or QR code that opens the page on that figure, and the page's address should follow the figure as it changes. Each drop should not add a Back-button step.

Today the browser-page helpers only tell the page things, such as text to announce or that a program ended. Nothing reads or writes the page's address, so the figure's state is lost when the page is shared or reloaded. I'm adding three helpers. One returns the whole address, from location.href. One returns the fragment. One replaces the fragment in place. Reading the fragment goes through location.hash and not a decoded form, because the address should be judged exactly as it is written. That way nothing that only looks like a figure after decoding can be taken for one. Parsing stays with FigureAddress.

For writing, I use history.replaceState, keeping history.state, instead of setting location.hash. Setting the hash would push a history entry on every drop, and then Back would undo drops instead of leaving the lesson. Pathname and search are kept as they are. An empty fragment drops the '#' entirely. On the desktop all three helpers do nothing, and the two readers return empty strings. Form_Load then composes the parsed figure, and follow() writes the fragment on Dropped and InitialScreen. A test should check that parsing the written fragment round-trips the figure, and that malformed or foreign fragments are ignored.